The batch summary test describes its sweep with hand-picked frequencies and the loose settings fields (outputLevel, pointCount). The record now keeps the plan its sweep was measured against, and derived figures read that plan. So this test should build its record the way real measurements do, with the plan and the frequencies it gives. Only then does it check the summary (reference point, flatness, THD maximum) against the values an actual sweep would produce.

Right now the summary test fills record.settings.outputLevel and pointCount and assigns six arbitrary frequencies from a local hz array (100, 500, 900, 1200, 5000, 20000). The record code now holds an optional sweepPlan. sweepFigures returns empty figures when no plan is present, and roundedPoint takes its output level from the plan. A record built only from settings would probably summarise to nothing, so the test has to set sweepPlan. I use a SweepPlan from "10000E-2" to "10000E+0", 2 points per decade, 4 points, output level 2. I take each point's frequency from sweepPlan->frequency(i) so the table agrees with the plan rather than contradicting it.

With this plan, index 2 is 1000 Hz exactly, so the reference-point check still expects 2. The comment changes to say that index 2 is neither the first point nor the loudest one. The dB and THD arrays stay as they are. Index 5 still lies past the five-point plan, and its -40 dB and 9 % must stay out of the figures. The expected summary text and flatness of 3.1 are unchanged. That pins down that lastStoredPoint now reads the plan's pointCount.